The seating tests do not sit well with a stricter build and with the project's formatting. Several tests write table specs as bare positional braces, such as a zero, a name and a seat count. That breaks or draws warnings whenever the table-spec type gains or reorders a field. A few EXPECT macros sit unbraced under an `if` or a `for`, which compilers flag as an ambiguous else. Some lines also do not match the formatter's layout. I want these tests to build without warnings, to be robust to changes in the spec type, and to pass the formatting check, with no change in what they test.

The seat planner tests build `m_situation.tableSpecs` from brace lists. In `ArrangeKeepsTheNodesOfThePlanAndTakesOutWhoNoLongerComes` the list is `{{0, "Head Table", 3}}`, and in `RulesThatCannotHoldAreToldAndTheRestSeated` it is `{{0, "One", 2}, {0, "Two", 2}}`. Each one depends on the exact field order of `SeatTableSpec`, and on a leading zero whose meaning the reader has to look up. If the struct gains a member, -Wmissing-field-initializers fires. If the fields move, the test quietly seeds the wrong values. The caterer sheet test has the same pattern in its `read()` helper, passing `{{0, "Table # 1", 10}}` to `readCatererSheet`. So I want all of them to build specs the same way.

I will use a small named helper that takes a table name and a seat count and returns a spec. That reads as "a table with this many seats" and hides the other fields. The alternative, designated initializers, would still tie every call site to member names. One helper keeps the knowledge of the struct's layout in a single place. Both the planner test and the caterer test need it, so it probably belongs in a shared test header next to `record`, `treeOf` and `guestOf`. I still need to check where those helpers live before I put it there.

The second problem is the gtest macros. `EXPECT_EQ` expands to an if/else. When it sits unbraced as the body of `if (it.key() != "P2 Lee" && !change.moved.contains(it.key()))` inside a `for`, GCC warns about a dangling else. The arranger test has the same shape under `if (!c.message.isEmpty())`. Adding braces around those bodies silences the warning and leaves the logic unchanged. In the arranger test, `input.rules.append({..., true})` is also ambiguous, because `QList::append` has overloads that a braced list can match. Naming `ArrangeRule` explicitly settles that. The arranger test's `Case` literal that omitted the trailing `together` and `apart` members gets explicit `{}` values. And it uses `QHash` now, so it should include it directly rather than rely on a transitive include.

The rest is layout, and it should match what the formatter produces at the project's column limit. The guest list in `ArrangeSeatsWhomCreateTreeWouldAndHoldsEveryRule` goes to one record per line instead of the hand-aligned two-column form. The four-guest list in the rules test repacks. The long `change.report(true).first()` expectation wraps. In the planner source, the trailing comments on `RunTable`, the `TableNumbers` regex, the side choice in `insertTable` and the `report` stream get the same treatment. None of this alters behaviour, and I should keep it that way: formatting only, no reordering of logic.

There are a couple of edge cases. The `m_situation.guests[4].guestRsvp = false` line indexes by position, so splitting the guest list one per line must keep the order exactly. Eve with "Ed Egan" stays fifth. The helper must produce the same values the old braces did, meaning the same name and seats with the first field left at its default. Otherwise the expectations about `change.removed`, `notSeated` and `problems` could shift.

For tests, the existing expectations are the pin. They should pass unchanged with the new spec construction. Alongside this, a randomized arranger test over seeded rooms would exercise the running-cost check. Those rooms would vary in people, groups, table sizes and fixed seats, and the test would drive moves and swaps through every branch. That is worth adding while the arranger test is open.